The monitor's snapshot document does not say which partitions a writer or reader is in. Partitions decide whether two endpoints on the same topic can match at all, so anyone reading a snapshot to work out why a pair did or did not connect has no way to see it. Each writer and reader in the JSON should list the partition names it announced through discovery. The default partition should appear as an empty list, so it is not confused with the field being missing. When more names were announced than the library keeps, the snapshot should give the count of names left out.

Discovery samples now carry match info alongside the representation: partition names, a count of names that were omitted, the key kind and the type information. The recording and the layout checks already treat this match info as something that is deep-copied and replayed. The QoS rows also take the default partition. The snapshot writer, though, probably still emits each endpoint without any of this. I need to add a "partitions" array to every writer and reader object in the JSON, filled from the discovered match facts.

The shape is a choice. I could omit "partitions" when nothing was announced, but then a reader of the JSON cannot tell "default partition" from "not discovered yet". So I will always write the array, and an empty array means the default. "partitions_omitted" is different. It only means something when the library dropped names, so I will write it only when the count is nonzero. The recording test keeps names such as "" and "bad\xff", so the partition strings have to go through the same UTF-8 replacement as the other texts. I should check that the existing text path handles them. The header comment at the top of the test file should also list partitions among the things it covers.

The test should feed match info through the injection path, because that path goes through the same code as data from the network. It needs three endpoints. A writer announces "a" and "b*". A wildcard pattern is worth including so it is clear the names are passed on untouched and not matched against anything. A reader announces dds_PARTITION_NAMES_MAX + 3 names. A second reader has no match info at all.

For the writer I expect exactly ["a","b*"] and no "partitions_omitted" key. For the crowded reader I expect the array to hold dds_PARTITION_NAMES_MAX names, starting with "p0", and "partitions_omitted" to be 3, which pins the order and the count. The plain reader should give an empty array. The match infos are deleted right after injection, before the flush, and this also checks that inject deep-copies them rather than keeping a pointer.